A Kopia E file from a later firmware, such as "Wersja Kopii E: 1.01.000" or "2.00.000", is treated as older than 1.00.400. Its attribute prefix is then not recognised and its lines are filtered as if they came from an old device. Any version at or above 1.00.400 should be read like 1.00.400, and anything below it, like 0.99.999, should not.

The attribute check compares the file's version against 1.00.400 with TVersion's >=. That operator is part-wise: each part must be at least the matching part. So 1.01.000 fails, because its last part 000 is below 400, and 1.01.005 is not "at least" 1.00.100. That is wrong for versions. The first part that differs should decide, so 1.01.000 and 2.00.000 are newer. I'm making >= lexicographic rather than patching the E copy check alone. Every caller of >= on versions probably assumes ordinary version order. Any place that really wants each part compared on its own can ask for that explicitly. I still need to check each existing use of >= to see which meaning it relies on.

The TVersion test should cover several cases. Equal versions count as at least each other. Leading zeros, as in 1.00.310 against 1.0.310, must compare as equal. A fourth part is ignored. The E copy test takes the 1.00.400 sample, replaces the version with 1.01.000, 2.00.000 and 1.00.401, and expects ECopyHasAttributes to be true. The filtered output past the first eight lines should match the 1.00.400 output, since those lines probably include the header where the version shows. It also expects 0.99.999 to report no attributes.